When an OnAuthenticate handler defers the login and then decides it right away, before returning, the PASS command is not answered properly. CompleteLogin sends a reply from inside PASS handling, which then also returns or continues in a confused way. An owner that already knows the outcome should get exactly one correct 230 or 530 reply, and the session should keep reading commands afterwards.

Today CmdPASS calls OnAuthenticate and then checks loginDeferred_. If the handler calls DeferLogin and CompleteLogin synchronously, CompleteLogin sees loginDeferred_ set, clears it, sends LoginOutcome directly and calls ReleaseCommands, all while CmdPASS is still on the stack. Back in CmdPASS, loginDeferred_ is now false, so it computes LoginOutcome a second time from the handler's untouched `authenticated` value (true by default). That can mean a second reply, or a login state that contradicts the one just sent.

I want CompleteLogin to know whether it runs inside OnAuthenticate. I set an authenticating_ flag around the call. When the flag is set, CompleteLogin stores the decision in an optional earlyDecision_, releases commands, and sends nothing. CmdPASS then prefers that stored decision over the by-reference bool and answers through its normal path. I also reset the stored decision once it is used. A truly asynchronous deferral still returns early and is answered later by CompleteLogin. The header needs `<optional>` and the two new members. The test should cover both the accepted and the rejected case. It should check that exactly one reply arrives with the right text, that FtpState matches the outcome, and that a NOOP still gets answered afterwards.